The test helper that runs our command-line programs always hands the child three fresh pipes and whatever signal settings the test process happens to have. That means no test can check what quarnvorsk or quarnsql do when a caller starts them with stdin, stdout or stderr closed, or with a log reader that has already left, as under `| head -1`. Those cases should be testable, with the child starting the way a shell would start it. Server tests also need to stop a background program with a chosen signal and learn what ended it.

Today `RunProgram` makes three `O_CLOEXEC` pipes and forks. The child unconditionally `dup2`s them onto 0, 1 and 2 and execs. The parent closes the write ends, runs a feeder thread that writes `input` and closes the input end, and polls the two read ends until both report end of file. The child also inherits the test process's signal dispositions and mask. If the test runner ignores or blocks SIGPIPE, the programs under test never meet the default behaviour they would get from a shell. A real broken-pipe bug could pass unnoticed that way, or a program could behave in a way no user would ever see.

I want each descriptor to be chosen per run: a pipe, closed, or, for output, a pipe with no reader. I'll describe this with a `Stream` enum and a `StandardStreams` struct whose fields default to `Pipe`, passed as a trailing defaulted argument so existing callers stay unchanged. `RunQuarnsql` and the quarnvorsk fixture just forward it. Making the "reader gone" case is simple. For any output that isn't `Pipe`, I close the parent's read end before forking, so no process holds a reader and the child's first write raises SIGPIPE or fails with EPIPE. For `Closed`, the child closes the descriptor instead of `dup2`ing onto it. The pipe's own child-side copies vanish at exec thanks to `O_CLOEXEC`, so nothing silently stays open as fd 0, 1 or 2. `outOpen` and `errOpen` then start from whether the stream is `Pipe`, and the poll loop only watches what is captured. The final close of the read ends has to be conditional too, or a descriptor already closed before the fork gets closed a second time.

Right after fork, the child resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to `SIG_DFL` and clears the signal mask, which is what a shell does before running a command. `BackgroundProcess` gets the same reset, so a server under test can be stopped by a signal it hasn't inherited an ignore for.

There is a hazard on the parent side. If the program exits without reading its input, or stdin is `Closed`, a write to `in[1]` would raise SIGPIPE in the test process and kill the whole test binary. I block SIGPIPE with `pthread_sigmask` inside the feeder thread only, so the write fails with EPIPE and the rest of the process is left alone. I still need to check that `writeAll` stops on that error instead of looping. When stdin isn't a pipe, the feeder writes nothing and just closes its end. I also need to confirm that the parent closes `in[0]` after the fork in every mode.

For the servers, `BackgroundProcess::Stop(signal)` sends the signal and waits. It returns `WTERMSIG` when a signal ended the process and 0 when it exited. It then sets `pid_` to -1 so the destructor doesn't kill or wait again, and if `pid_` is already gone it returns 0.

The tests should pin down several cases. With stdout closed, quarnvorsk fails with status 1 and reports a bad file descriptor. With stderr either closed or reader-gone, a `-vvv` run still exits 0 with the full schema, and quarnsql still creates both views, so log lines never end up on the database socket. With stdin closed, a password prompt fails with "Bad file descriptor" and status 1 rather than logging in with an empty password.